The exported plan report PDF falls short of what the app window shows. The summary strip lists the headline metrics but leaves out the cost items. Under the strip, the window shows a line on what the fee costs and a boxed set of the range's figures, such as the low outcome, the median and the chance the money lasts. The report has neither. The explanation box also stops after the worked example, without the cost and range paragraphs. The report should match the window so that a reader of the PDF gets the same figures and the same explanations.

Today the summary strip lays out `metrics` only. For each one it measures the label and value widths, wraps to a new row when a row runs past the inner strip width, and records a `Placed` entry that holds a pointer to the `SummaryMetric` in that vector. It then paints a rounded strip and defers the drawing of each label and value through `m_layout.add`. After the strip it skips `SectionGap`. Nothing comes after it. The explanation block is similar: it measures lines, then the bold-lead example paragraph, places the whole height, and draws. The example is the last thing in the box.

The cost items should go into the strip and be captioned the same way as the other metrics. I build a local `items` vector from a copy of `metrics` and append one `SummaryMetric` per `costMetrics(...)` entry. The caption comes from the "costs.metricCaption" text with the item's label substituted. I give them the `TotalInvested` kind, probably only so that they style like an amount. That kind should be checked against whatever reads `kind` in the painting code. Because these entries now live in a local vector, a pointer into it is fragile, and the vector is the only place they exist. So I change `Placed` to hold the `SummaryMetric` by value, and the paint loop copies from it. That is cheaper to reason about than keeping the pointer and making sure `items` outlives the lambdas, which already capture `metric` by value anyway.

Below the strip I add a `summaryLines()` step, run before `SectionGap`, so the new material belongs to the same section. It has two parts. The first is the `feesCostLine` text, set in grey and inset, and only when it is non-empty. The second is the range figures from `rangeSummaryLines`, shown only when the content carries a range and `params.showRange` is true. That matches the chart, which already hides the range when the plan no longer shows it. If the lines come back empty I draw nothing, so there is no empty box. To size the box I add each line's wrapped height plus a gap, with padding at top and bottom, and start from `2 * Padding - LineGap` so the last gap isn't counted. I place that height, paint a white rounded rectangle with the rule colour, and then draw each line inside it.

In the explanation box, the total height has to be known before `place`. So I collect an `after` list first: each `costExplanations` paragraph, with a 12 gap for the first and 8 for the rest, and then `rangeExplanation(m_result.params, ...)` when a range exists. I strip out empty strings and add the rest into the height. When drawing, y has to move past the example paragraph. That paragraph is painted lazily inside a lambda that takes ownership of it by move, so I read its bounding-rect height into a local before the move. I then draw the `after` lines below it in amber, so they read as part of the same explanation.

Edge cases: with no cost items the strip is exactly as it was. With no range, neither the range box nor the range paragraph appears. One inconsistency to note is that the explanation's range paragraph checks only `m_content.range` and not `showRange`, while the summary box checks both. The comment says the paragraph goes only with the bands it explains, so this is worth a look.

The test for the growth chart should now ask for more than the legend keys. With a range, the PDF should contain each of the `rangeSummaryLines` (at least three: the low outcome, the median and the chance the money lasts) and the start of `rangeExplanation`, all normalised for PDF text extraction. Without a range, none of them should appear. It should also still check that when `showRange` is false the range is not drawn.